The stall test covers pauses from half a second to three seconds, as host and as client, with two and three machines. It never tries a stall long enough for the transport's own time-out to end the connections. That case must still never split the session, and the test should prove it.

Today runStalls builds its scenarios from a loop over hostStalls, false and true. For each one it adds every length from 500 to 3000 ms in 100 ms steps, then runs them in batches of kAtOnce, which is 13. Nothing goes past three seconds. A stall long enough that the transport times the connections out itself is therefore untested. In that case the first thing the stalled machine reads is probably the disconnects, before any of the asks and answers. The link now probably treats such a disconnect seen right after a stall as being dropped by the others, and check should accept that outcome like any other.

I'll add one 6000 ms scenario for each value of hostStalls inside the same loop. I'm not extending the 100 ms sweep, which would add many slow cases for little gain. One length well past the time-out is enough. I'll also update the header comment and add a note beside the loop saying why six seconds. The batching by kAtOnce needs no change. The test should show the session never splits at six seconds: either every machine carries on, or the stalled one learns it was let go, everyone sees it leave, and there is exactly one host.